The screenshot tool's box catcher and the runtime's modal-window canceller each have their own way of cancelling a box. They disagree: the runtime clicks Abort and forces done(-1), while the catcher clicks the box's escape button, its only button, or its reject-role button. One rule should answer an unasked-for modal window, so the screenshots show the same behaviour as the running console and the logic lives in one place.

Right now BoxCatcher::Answer cancels a window in its own way. For a QMessageBox it asks the local CancelButton helper for the escape button, the only button, or a button with RejectRole, and closes the box if none is found. For a QDialog it calls reject(), and for anything else it calls close(). Then it hides the window if it is still alive and visible, which ends its event loop. The runtime's CancelModalWindow, which CancelModalWindows uses, picks a different path. It clicks the escape button or Abort, falls back to done(-1) or done(Rejected), and CancelModalWindows also hides the window when it stays the active modal widget. Two rules for the same act will drift apart, so I move CancelButton into the runtime and rebuild CancelModalWindow on the catcher's logic. That includes the QPointer guard, because clicking a button may delete the window, and the final hide.

Once that is done, Answer and its declaration are no longer needed. The catcher includes ui/runtime/ModalWindows.h and calls CancelModalWindow(window) right after it saves the grab and prints the stderr line. The QAbstractButton and QMessageBox forward declarations and the CancelButton comment also go from the screenshot header. The extra hide in CancelModalWindows goes too, because the shared function now does it. Tests should cover an Abort/Retry/Ignore box, which has no escape button, a box with a single button, a box with no cancel button that gets hidden, and a window that deletes itself when it is answered.